The controller exposes its clock through its own `clock()` accessor, apart from the inspection snapshot that already carries the rest of its internal state. Tests should read the current time from that snapshot's `now` field, so everything inspectable comes from one place and the test suite matches the slimmer controller surface.

The impossible-fixes test records the controller's clock before journaling and sending three unusable fixes, then checks that the clock has not moved. Today it reads the time through `ctl.clock()`, while everything else it checks apart from `ctl.state()` (`snapper.reached_m`, `last->time`) already comes from `ctl.inspect()`. Other tests are probably being moved the same way, from `stop_state`, `leg_index` and `current_route` to `inspect()` fields, so the small per-field accessors on the controller can go. I'm switching both reads to `ctl.inspect().now`.

`now` is probably an optional like the old accessor. The test dereferences it to keep a plain `clock`, then compares the optional itself against that value, just as it did before. The intent stays the same: a fix that cannot be used is journaled but must leave the time, the last fix, the snapper progress and the `Guiding` state untouched. I still need to confirm that the snapshot's `now` holds the same value that `clock()` returned.